The Virtual Serial entry in the DTU config tree shows only a placeholder. Selecting it switches received serial text to the cloud link, but there is no real page for logging in, refreshing devices or connecting. The entry should open a working virtual serial page that knows when it is on view. That way it can switch remote mode and reload its account when shown.

Today DtuPageHost::ShowPage hides every hosted view and calls each row's `hidden` hook with no arguments. It then shows the view for the code and calls its `shown` hook, again with no arguments. For Virtual Serial those hooks are free functions that only toggle DtuCmdSetRemoteMode. The catalog has no page object for that row, so the hook has nothing to act on. Now that VirtualSerialTool exists as a page logic, the hook has to reach that instance. It must flip remote mode and also reload the account. I'll pass `Logic(row->code)` into both hooks rather than keep a global or a static pointer to the tool. That keeps the hooks stateless and lets any future page react through its own logic. The hook signatures in the view table change to take a QObject*, and the Virtual Serial hooks cast to VirtualSerialTool and call SetOnView.

Other rows have no hooks, so they are unaffected. Logic() returns nullptr when no page object exists. I'll also add a VirtualSerialPage() accessor, like CmdPortPage(), for callers that need the tool. A test should check that switching away from Virtual Serial calls SetOnView(false) and showing it calls SetOnView(true).